Every HTTPS exchange goes through libcurl, so the program depends on it outright. On a system without a usable libcurl, HTTP should not take the rest of the program down. The library should only be needed once a request is actually made. If it cannot be loaded, each request should fail as a setup failure whose error says why, so callers can report it. This must also be testable without removing libcurl from the machine.

Right now `http_request` calls the curl functions directly: `curl_easy_init`, `curl_easy_getinfo`, `curl_slist_append`, `curl_slist_free_all`. The first call runs `curl_global_init` once through a `std::call_once` in `global_init`. That makes libcurl a hard dependency of everything that includes this code, even callers that never make a request. I want the library reached through a loaded table that `curl_library()` hands back as a `Result<const CurlLibrary*>`. Every curl call then goes through that table: the `Transfer` carries a `lib` pointer, and the `Lists` and `Cleanup` guards hold the library so they can free their lists and handle. Global initialisation probably moves into that loader.

I am adding a second `http_request` overload that takes the library result explicitly. The plain one just delegates to it with `curl_library()`. This lets a test pass a load error without needing a machine that lacks libcurl. The header only needs a forward declaration of `CurlLibrary` plus the `Result` include.

The order of checks matters. The stop test still comes first, so a stopped request reports `Stopped` even when the library is missing. A load error then becomes `HttpFailure::Setup` carrying `curl.error()` unchanged. Tests should pin down both of these, and also check that a working library still yields the existing "could not create an HTTP client" setup failure when `easy_init` returns null.